When LPD rule arguments are filled in from a print job, text the client sent (user, host, job name, title) is copied as is. A value beginning with "-", such as "-oexec=/bin/sh", then reaches the launched program as one of its switches. Client-supplied values should never start with "-". The server's own work-file name should stay unchanged.

Today SubstituteLpdVariables walks the argument. When a marker resolves to a value, it appends that value to the output unchanged and skips two characters. It makes no difference whether the value came from the client's job fields or is the work file name behind %1. So a user or host string of "-oexec=/bin/sh" or "--help" becomes a leading-dash argument. The program then parses it as an option instead of data.

I'll replace only the first character with "_" when a non-empty client value starts with "-". The work file, from %1, is left alone because the server names it. I'm not stripping the dash, because "-" alone would then become an empty argument. I'm also not rejecting the job. I apply the rule wherever the marker appears, not only when the marker fills the whole argument.

The test should pin down that "--help" becomes "_-help", so only one character changes. A lone "-" should become "_". A dash inside a value, as in "a-b", should stay. A prefix such as "x%U" still gets the replacement, and %1 stays untouched.